Between two processes on the same host over a shared-memory stream, large messages are copied in full through the stream. Big messages should instead be read by the receiver straight from the sender's buffer, saving a copy. Two things must hold for this to be usable. A send must never hang when the link fails before the receiver confirms its copy. And on streams that the calling threads read themselves, threads that test or wait on a request must push the stream forward, and cancelling must never race with such a read.

Today Test reports a request as done only through Done() or TryFinishAttached, and Wait spins on Done(). Neither moves the stream itself: they count on a reader thread to bring the frames in. On a stream whose reading is taken in turns by callers (the callerReads streams), that may not happen unless the waiting caller reads. So both should call CallerDrain(req) before checking. Test does it only while the request is not done; Wait does it on every pass of its spin loop, which is probably cheap when there is nothing to read. I still need to check that.

A send by reference has two parts: the frame, and the peer's REF_DONE answer. PostSend registers it in refSends_ unless failedAll_ is already set. FailAllPending runs only once every reader has ended, so no REF_DONE can come after it. Any request still in refSends_ would therefore wait forever. Under mu_ I will set failedAll_, move those requests out and clear the map. Then, outside the lock, I call FinishPart(req, PELK_E_NET) for each, the way fin entries go to FinishReq. Because the map is cleared and failedAll_ is set under the same lock, each request is failed only once, and a send posted later takes the one-part path.

Cancel in the reader stage waits for liveReaders_ to reach zero, then falls through to FINISH and hands back the buffer. A caller reading in the reader's turn is not counted there. It may still be partway through a chunk into that buffer. So I will briefly lock each stream's role mutex, which makes Cancel wait for any such chunk to end. Tests should cover three cases: a by-reference send whose peer dies before answering ends with PELK_E_NET; Wait and Test complete on a caller-read stream with no other reader; and Cancel does not return while a caller's chunk is still in progress.